Several engine tests promise more than they check. The draw-order test claims equal depths keep registration order, but it uses only five objects, so a sort that is not stable would probably still pass. The logic-pass test never checks an object added during a pass on its own; it only checks it mixed in with removals. The camera test's name says the two conversions invert each other, which holds only for whole-number screen positions. Each test should check exactly what its name claims, so that a real regression makes it fail.

The draw test registers five probes: one at depth 0.9, one at 0.5 and three at 0.1. It draws a frame, hides lowA, draws again, and compares the combined trace. The three equal-depth probes are meant to show that registration order survives the sort. With so few elements, common sort implementations fall back to an insertion pass, and that pass happens to be stable. So if the engine sorted its draw list with a plain unstable sort, this test would probably still pass. It cannot tell the property it names apart from a lucky implementation detail.

To make order at equal depths actually depend on a stable sort, I will build forty probes in a vector of unique_ptr, named by index. Their depths alternate, 0.1f plus i % 2, so even indices are shallow and odd ones deep, and the two groups are interleaved in registration order. That is well past the size where an insertion pass handles everything, so each group keeps its order only if the sort is stable. I will hide probe 0 before drawing and expect the shallow ones from 2 upward, then the deep ones from 1 upward. A single frame is enough, and building the expected list with two strided loops keeps it readable. Hiding a probe before the frame means I no longer check hiding between two frames. That is acceptable, because the visibility check still stands and the focus of the test is ordering. The world-culling half of the test stays as it is.

The logic-pass test sets a's action to create a child, b's to delete e and d's to delete c, and only then runs a pass. The addition is therefore only ever checked together with the removals. I will run one pass right after setting a's action and expect a, b, c, d, e and then child, so an added object is shown to be visited in the same pass, at the end. The comment about removals moves down to where b and d get their actions. Since a's action stays set, a will create another child in the following pass. I still need to check that the existing expectation for that pass and the final cleanup with delete child still hold.

In the camera test, worldToScreen truncates toward zero and screenToWorld is exact. Their round trip only comes back unchanged because 123 and 456 are whole numbers. That single assertion does not support a name claiming that the conversions are inverses. I will drop the round-trip check and rename the test so it states what is actually pinned: the origin maps to the screen centre, and only screen positions are truncated. The remaining cases already cover truncation on both signs and one exact inverse conversion.

In the InputManager test I will fold the hasInterface check into the same EXPECT_FALSE as the two processInput calls. All three describe one outcome: an unknown name such as "Joystick" installs nothing. The log expectations after it stay as they are.

Nearby suites get similar tidying: the sound test's three null-source checks become one, and the broken-content fixture gets a clearer name. In this file the tests must pin down stable equal-depth ordering over many objects, visiting an added object in the same pass, and truncation applying only in the screen direction.